Pointing the image loader at a FIFO or a device such as /dev/zero hangs instead of failing. Opening a FIFO waits for a writer, and /dev/zero never ends. This applies to both image loading and JFIF density reading. Such paths should fail at once with an error saying the file is not a regular file.

The image loader and readJfifDensity probably go through the shared file-reading helpers. Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and checks only the fstat size. A FIFO therefore blocks in open until some writer appears. /dev/zero reports size zero, so the size limit never applies and the read loop runs without end. I am moving the guard into one place: a stat check for S_ISREG before opening, an open with O_NONBLOCK, and a second fstat check on what was actually opened. Every caller inherits it, and the error text says "not a regular file". I am not adding a separate check in each loader, because those copies would drift apart.

The read should also stop at its limit rather than trusting st_size, since a file can grow while it is being read. In this test I create a FIFO named with a .jpg extension and also use /dev/zero. I assert that loadImageFile fails with the "not a regular file" message and that readJfifDensity returns nothing for the FIFO. The test must not hang.